The Help window shows its text without wrapping, so long lines run off the right edge and the reader has to scroll sideways to follow them. The help should read comfortably inside the fixed-size window: long lines should fold to the box width, only vertical scrolling should be needed, and the text should be a bit smaller so more fits. The title bar should keep only the close button.

Right now FrmHelp fills Text1, a read-only QPlainTextEdit, with HelpText() and sets NoWrap. Any line wider than the box therefore forces a horizontal scroll bar and sideways scrolling. That is awkward in a window that is fixed-size (MSWindowsFixedSizeDialogHint) and can't be widened. I'm switching to WidgetWidth wrapping so lines fold at the viewport width. Then I turn the horizontal scroll bar off and leave the vertical one on, so the layout stays stable. FixedColumnWidth is not a QPlainTextEdit wrap mode (it only offers NoWrap and WidgetWidth), so it isn't a choice here. I'm also dropping Text1's font to a 9-pixel size, taken from its current font, so more text fits per line and per screen. One edge case: wrapping changes how any column-aligned content in the help text looks, so that text still needs a look.

For the window flags I'm adding Qt::CustomizeWindowHint. Without it, some platforms ignore the explicit title and close hints and show default minimize and maximize buttons. Title, icon and the green palette stay as they are. A test should check that Text1's lineWrapMode is WidgetWidth and that the horizontal scroll bar policy is ScrollBarAlwaysOff. It should also check that the font's pixelSize is 9 and that windowFlags include CustomizeWindowHint, WindowCloseButtonHint and WindowStaysOnTopHint.